When a student changes the wave's parameters in the graph window, the previous curve disappears, so there is no way to compare, say, y = 2 sin θ with y = sin 2θ on one figure. Students should be able to keep the curve they see as a thin line, with 「残す」 to keep it and 「消す」 to clear them all. Kept curves should stay on every figure of the graph, including the copied image and the saved SVG, in their own colours with their formulas. They should also be part of what the screen reader describes.

Today the graph window draws only what `options()` returns: the panel's wave and functions and 「実寸」. The lambda connected to `WavePanel::changed` updates the header's wave, speaks the description (or the swept value now and then during a sweep) and calls `update()`. Nothing holds on to an earlier curve, so comparing two waves means remembering one.

I'll give the window a `KeptCurves` object that it owns, and have `options()` carry those curves so every figure of the graph draws them, both on screen and in the copy and SVG paths, which probably build from the same options. The two actions are `QAction`s so the panel can turn them into buttons with spoken names through `addActionButton`. The window exposes them through getters so tests can trigger them. A kept curve changes what is drawn just as a panel change does, so I'll move the lambda's body into `onOptionsChanged` and connect both `WavePanel::changed` and `KeptCurves::changed` to it. Keeping one code path for the header, the description and the repaint beats duplicating it.

`showKeptActions` decides whether the buttons are enabled. 「残す」 is enabled only when `check` on the current function and wave says Kept. Otherwise its tooltip gives the refusal reason, which covers cases such as a duplicate curve or going past the cap. 「消す」 is enabled only while some curve is kept. I'll call it at construction and on every change. A test should keep two waves, reset the panel, and check the kept colour in the copied image and the stroked paths in the SVG.